The startup upgrade now reports whether it finished instead of quietly going on after a failed step. The nomenclator import benchmark fixture still ignores that result, so it could time work against a half-upgraded file. It should refuse to run in that case.

Today the benchmark's Fixture constructor opens the data file, builds a Context, calls PINICIO and throws the result away. It then writes the import file and starts timing. PINICIO now returns a [[nodiscard]] UpgradeOutcome, and a failed step means the steps after it did not run. So ignoring the result is a compile warning, and it would also let the benchmark measure against a schema short of current. I'll check ok() and throw std::runtime_error("bench upgrade") on failure, which means adding the stdexcept include.

I'm not putting failedStep into the message. The other benchmarks use the same bare text and the same check, so this keeps them consistent. The test database appends the step, since there a clear failure reason matters. I'm also not showing a dialog the way the app opener does. A fixture has no person to tell, and throwing stops the run before any numbers are recorded. Nothing else in the fixture changes. No test is needed, because the benchmark aborting is the check.